The NTFS scan's detection phase is slow early on. Parsing each MFT record the moment it is read costs more than reading its sectors, so the MFT's first megabytes hold up the read-ahead, and a cold disk makes it worse. Record parsing should overlap with waiting for disk blocks. A user who stops detection partway must still see every record the scan has already met, and a regression test should pin that down.

Today NtfsScanMethod::TakeRecord marks the record as met, then loads it right away, either from the chunk's bytes or through the MFT's map. It then adds a folder or file entry, all inside DetectStep's read loop, so the parse cost sits on the read path. I want to queue taken records, with their bytes when the chunk holds them and empty bytes to mean "load through the map later". An idle hook would drain the queue while the scan waits for blocks. The queue needs a byte cap so it stays bounded, and I'll flush past that. Parsing on a worker thread is the alternative, but it would need locking around volume_ and the found lists, and the idle-work slot seems the cheaper fit.

The catch is that queued records are invisible until added. So I need a way for the method to flush its queue when detection is stopped. That means a virtual on the base method, forwarding from ScanResultNode, and a call from the runner's stop path under the scan lock. Normal completion at RangeLength must flush too, and Reset must clear the queue. The test runs one full detection to learn a file's key and its record LBA. It then steps a fresh scan until the returned position passes that LBA, calls DetectStopped, and checks that the file is among Files().